The audio analyzer's per-frame work has data-dependent conditionals in its hot paths. The clamp helper, the rounding helper, and the per-bin floor on dB level and on positive dB change all branch on values that come straight from the spectrum. Audio data makes those branches mispredict often, and they run for every bin of every frame. I want these operations to compile to branch-free code on common targets. Results must stay numerically identical for ordinary inputs, so the extracted features do not shift.

Today `clampf` is `std::min(std::max(x, lo), hi)`. `round_nonneg` picks between `t` and `t + 1` with a ternary on `x - t >= 0.5f`. In the bin loop of `analyze`, the -82 dB floor and the non-negative `d` use `std::max`. Compilers may or may not turn these into conditional moves or min/max instructions, and the pattern of taken branches follows the audio signal, so I shouldn't rely on the optimizer.

For `clampf` on SSE2 I'll use scalar `_mm_max_ss` and `_mm_min_ss` directly, so the clamp is guaranteed to be two instructions. Elsewhere I'll write it as two ternaries, `lo < x ? x : lo` then `y < hi ? y : hi`, which map well to select instructions. Operand order matters for NaN. `maxss` returns the second operand when either input is NaN, so a NaN `x` becomes `lo`. The fallback's `lo < x` is false for NaN and also yields `lo`, so both paths agree. The old `std::max(x, lo)` probably kept the NaN instead, so NaN handling changes, which is arguably better for a level meter. For the floors I'll route through `clampf` with `INFINITY` as the upper bound, which leaves finite values unchanged. I should check that `<cmath>` provides `INFINITY` here; it should.

For `round_nonneg` I'll add the comparison result converted to float. That gives exactly `t` or `t + 1`, identical to the old ternary for 0 ≤ x < 2^23. Tests should pin clamp results at both bounds, inside them, and for NaN input. They should also cover rounding at exact halves such as 0.5 and 2.5, plus values just below a half, and check that analyze outputs are unchanged on a fixed input signal.